On Linux, a file whose name is not valid UTF-8 cannot be reached through the wide-path filesystem helpers. Arbitrary names are mangled or misread when they pass through the filesystem layer. Any name the system hands back should round-trip to the exact same bytes, so such files can be listed, opened and removed like any other.

Off Windows, ToFsPath turns the wide path into a filesystem path through ToUtf8, and FromFsPath decodes path.string() with FromUtf8. Linux file names are arbitrary bytes, though. A directory entry that is not well-formed UTF-8 probably gets turned into replacement characters or something similar by FromUtf8. When that wide string comes back through ToUtf8, it no longer names the file on disk. The Windows branch uses UTF-16 directly and is fine, so only the non-Windows branch needs to change.

The text helpers now have FromNativeBytes and ToNativeBytes. Ill-formed bytes are kept as lone code points in 0xDC80–0xDCFF, and well-formed sequences decode as normal. I use that pair in both directions here, in the same way OpenFile, RemoveFile and the CLI's main now do. Then every layer agrees on the mapping, and one mapping using Utf8 while another uses the bytes form cannot silently split a path. I also want to update the comment. A test should create a file whose name has, say, a stray 0xFF or an overlong sequence. It should then list it through this layer and open or remove it by the returned wide name.